Every start of the app writes the theme preference back to storage, even when the user never picked a theme, and it stores "system" when nothing was set before. A start should apply the stored theme, or the system theme when none is stored, and write nothing.

Today applyTheme(Theme) installs IndicatorStyle, sets m_currentTheme, switches to the right palette, then writes themeName(theme) into the preferences under ThemeMode and emits themeChanged. AppState::initialize reads ThemeMode with a default of "system" and passes the result to applyTheme(QString). So each start writes the stored value back, or writes "system" when nothing was stored. That write is needless, and since a write waits for the disk, it slows every start. I'll move the style and palette work into a private install(Theme). applyTheme keeps storing the choice and emitting themeChanged. A new applyStoredTheme reads the stored name, defaulting to "system" when there are no preferences, calls install(themeFromName(...)), and emits themeChanged without writing. I keep one code path for the palette instead of adding a "don't store" flag to applyTheme. AppState then calls applyStoredTheme.

A test should check that no preference is stored when none existed, that a stored "dark" gives the dark palette, and that "Dark" with a capital falls back to System. It should also check that themeChanged fires once and that PreferencesRepository::changed never fires. The AppState start-up test has to stop expecting "system" to be written.